The scheme-name fuzzer builds the UTF-8 for its random Unicode names with its own hand-written encoder, while the expected windows-1251 results already come from the system converters. The names should be encoded by the system as well, so the test never relies on a second home-made encoder being right.

Today the Windows1251Oracle header wraps the system's iconv converters, from UTF-8 to windows-1251, back again, and from UTF-8 to UTF-32LE. The fuzzer that makes names from four-byte groups encodes each chosen code point with AppendUtf8, a hand-rolled branch on 0x80, 0x800 and 0x10000. That encoder is code nobody checks, in a harness whose point is to judge the editor against an outside reference. I would rather have the oracle hand out the UTF-8 for a single char32_t as well. I do this with a fourth converter, UTF-32LE to UTF-8, opened in the constructor and closed in the destructor.

The code point is packed into four little-endian bytes and run through the existing Convert. Surrogates are already moved out of the 0xD800–0xDFFF range before the call, and every code point stays below 0x110000, so iconv should accept every input. UnicodeName now takes the oracle. It is worth checking that a fuzz run over Cyrillic and over whole-Unicode names gives the same bytes as before.